The race test AConnectDuringADisconnectIsNotUndone is flaky. After a disconnect races with a connect, a stopped core may still be exiting, and the test checks core counts before that settles. The test should wait until the number of running cores matches the reported state. Only then should it judge consistency, so that it stops failing at random.

Right now the test waits only until running_cores().size() is at most 1, then reads the status and calls expect_consistent with the live core count. A stopped core is killed rather than awaited, so when the disconnect returns its process can still be shutting down. If the final state is "disconnected", the loose wait passes while that dying core is still counted. expect_consistent then sees one core alongside a disconnected state and fails, though the system is only lagging.

The fix is to read the state first and derive the expected count from it: 1 when the state is "connected", 0 otherwise. Then wait with test::eventually until the count equals that number exactly. An exact match keeps the check strict, because a leftover core that never exits still fails the wait. I'll add a short comment saying why the wait depends on state. The rest of the test stays the same: the statuses() check, expect_consistent, and the branch on connected.